Cancelling a backup does not stop a Dropbox upload that is waiting to retry, or that is in its pause before finishing. The upload keeps sleeping and then tries again, so a stop request takes effect late and the upload can still make calls after it. Empty files are also rejected as "empty or cannot be read" and never reach Dropbox. The Dropbox uploader should honour cancellation at every wait and upload zero-byte files like any other file. It should also read a file's size and modification time the same way the Box uploader does, so both providers agree on a file's attributes.

At present `uploadFile` reads the file's details through `QFileInfo`. It checks `exists()` and takes the size from `info.size()`. It throws `cannotOpen` when that size is below 1. `modificationTime` takes `lastModified()` in UTC and cuts it to whole seconds. In `closeSession`, in `finishSession`, and in the pause before the finish phase, the code waits with `Sleeper::shared().sleep`, which runs its full length. There is no cancellation token anywhere in this path, and the `DropboxClient` gets none either. A stop request can only land after the next network call. On a retry wait of some length, that means a cancelled upload goes on sleeping and then tries again.

The Box uploader has the same gaps, and I am fixing them together there. It reads attributes with a raw `::stat`, and I am moving it onto a shared `LocalFileStat::ofFile`. The backup driver is moving to `LocalFileStat::ofEntry`. Dropbox should use the same helper so all three agree on size and on modification time to the second. I keep the path-based `modificationTime(const QString&)`, because other code probably still calls it. It now builds on a new overload that takes a `LocalFileStat`, and returns an invalid `QDateTime` when stat fails. `uploadFile` stats the file once and passes the result on, so it does not stat a second time. A missing file still throws `FileSystemError` with `ENOENT` and the same message.

For cancellation, `uploadFile` gains a `CancellationToken` parameter. I hand it to the client through `setCancellation`, so requests in flight can be dropped. I also pass it to `uploadSmallFile` and store it on `DropboxSessionUpload` so that `closeSession` and `finishSession` can reach it. Every wait becomes `sleepCancellable`, followed right away by `throwIfCancelled()`. A cancellable sleep returns early rather than throwing, so without that check the loop would go on to make one more attempt after a cancel. That is exactly what I want to prevent. I could check the token only at the top of each retry loop, but the explicit check after each wait makes the exit point clear. It also covers the finish-phase pause, which is not inside a loop.

I am dropping the check that rejects files below 1 byte, in both uploaders. Zero-byte files are legitimate backup content. Before I rely on this, I still need to check two things. The first is what `verifiedSize` does with a size of 0. The second is whether a zero size takes the simple-upload branch, which I expect; otherwise the session path would have to cope with zero full blocks. The pause length already has a floor of `std::max(0.2, …)` seconds, so zero blocks does not make it zero.

Callers of `uploadFile` need updating to pass a token, most likely from the backup driver's per-upload cancellation. The header declaration and `DropboxSessionUpload` need the new member. `uploadSmallFile`'s signature needs the extra argument too. `DropboxClient::setCancellation` has to exist, or I need to confirm that it does.

Tests should pin down several things. Cancelling during a retry wait in `closeSession` or `finishSession` must end the upload promptly with a cancellation error and no further attempt. Cancelling during the finish pause must keep the finish from starting. A zero-byte file must upload instead of throwing. A missing file must still raise `ENOENT`. `modificationTime` must return the stat's modification time as whole seconds in UTC, and an invalid `QDateTime` for a path that does not exist. Because `Sleeper::shared()` is used, a fake sleeper in tests can make these waits instant and predictable.